When the log list is refilled after an edit or a restore, the check that keeps calls from being shortened scans the call of every record in the log, not just the rows the list holds. On a large log this makes each refill do needless work, and a wide call far outside the list can widen the call column. Only the calls actually listed should count here.

Today `widestCall()` walks records 1 to `log.QSOCount` and returns the widest call it finds. It never goes below the floor of "WB0WWW/M". It skips calls that pass `callCharacters` and whose length times the widest character width cannot beat the current widest. `FillLogList` builds rows only from `first` up to `QSOCount`, newest first, yet it hands `keepCallWhole` the widest call of the whole log. So every refill pays for a full scan, and the column is sized for calls it is not showing. I'll give `widestCall` a record range, first to last, and keep the mobile-call floor. `FillLogList` then passes `first` and `log.QSOCount`, so only the rows it just built are checked. `fitLogListColumns` and `widestCalls` should keep their whole-log meaning, so they pass 1 and `QSOCount`. A separate helper for the shown rows would only duplicate the character-width shortcut, so a range parameter is better.

I'll clamp the loop to `std::max(first, 1)` and `std::min(last, log.QSOCount)`, so a stale or out-of-range bound never reads past the log. An empty range still returns the floor. The header comment for the new signature needs updating. A test should pin three things. First, a very wide call before `first` does not widen the column on refill, but one inside the shown rows does. Second, full fitting still accounts for the whole log. Third, out-of-range bounds and an empty log still give the floor call.